When 转换 is pressed on a sheet whose scan runs into the nesting limit, the user only gets the vague message "梯形图结构异常，无法转换" and an empty list, even when the circuit itself gives a perfectly good statement list. The bounded scan should quietly give way to that list. A real refusal should say which row is at fault and why.

Right now convertSheet runs runScan, treats a std::system_error (no thread to scan on) as TooDeep, and for any outcome other than Finished shows kCannotConvert, empties StatementList and clears the sheet's marks. That lumps two different cases together. A scan stopped at the bound is a limit of the scan, not a fault in the ladder, so it should not throw away a list the circuit can still produce. A rung that truly cannot be written, such as a contact on row 2 with no coil, deserves a row-specific message like "第2行：该梯级没有输出线圈，无法生成语句表".

So I drop convertSheet, its header comment and the generic constant, and let the 转换 handler decide what to do with the ScanOutcome. The system_error fallback needs a new home there, which I still have to check. On a refusal the handler must still empty the list, reset marks and leave Text1, buttons and rows untouched, so the next conversion starts fresh. Tests should pin down the endless-loop fallback text with no message, the exact refusal message, and runScan's limit used directly, with a manual reset between runs.